When the user picks ASIO in the device dialog and the driver cannot be taken, the dialog falls back to wave input device 0 without checking it. That device may be a sound server's plugin with no server behind it, which cannot open. The fallback should take the first listed input that actually takes the input format. If none does, the device information should name no input instead of a device that cannot run.

Today TakeAsio resets the ASIO fields, sets IOMode to 0 and calls TakeFirstWaveInput. That function stores id 0 and its name without asking whether the device opens. On many machines the first listed input is a sound server's plugin, so the next start of input fails. The start path already handles this: OpenFirstWaveInThatOpens queries each device with the format-query flag and takes the first one that answers and opens. The dialog, however, must not start the input. It only records a choice for the next start.

So I will split the scan out of OpenFirstWaveInThatOpens. The new ChooseFirstWaveInThatOpens queries devices without opening them and stores the id and name of the first that takes the format. When none does, it clears the choice and sets WaveDeviceName to the "no device" text. In that case the dialog copies WaveDeviceName into CurrentDeviceName, just as FallBackToWaveInput does when a driver fails to start. With this, TakeFirstWaveInput has no callers and can be removed from the device-name helpers and their header.

A test should show two things: the dialog passes over a device that cannot open, and it leaves waveInID at -1 with the "no device" text when nothing opens.